Today each installer page decides for itself what comes next. The licence page opens the folder page, and a page ends the run by closing its parent. The sequence of pages is scattered across the dialogs and hard to change or test. The order of pages and the end of the run should be decided in one place that the application owns for the whole run.

Right now StartUp::ShowFirstPage takes the frame, the strings and hideLicence. It picks the first page itself: a DirDialog titled with navTitle when the licence is hidden, otherwise a LicenseDialog titled with appTitle. After that each page chains to the next. LicenseDialog keeps a reference to the strings so it can open the folder page. Pages end the run through closeParentPage, which closes the parent and wakes idle processing. So the knowledge of what follows what is spread across every dialog. I'd rather gather it in a PageFlow object that Kendry owns through a unique_ptr. That object is built from the frame, the strings and hideLicence, and it makes the first page.

ShowFirstPage then only asks the flow for its first page, probes the first paint and shows it modeless. A page ends by sending PAGE_END_EVENT with its result: the id of the button that ended it, or wxID_CANCEL for the close box. The flow handles that event. So the dialogs need reworking too. LicenseDialog drops m_strings and merges accept and decline into one handler.

Tests should pin down a few things. With the licence hidden, the first page is the folder page. Otherwise it is the licence page. Declining the licence or closing its window should end the run through the flow. The wake-up concern that closeParentPage handled, a run left waiting with its page on screen, probably needs a fresh look inside the flow.